The simulated MIDI input ports and the simulated synth each carry their own copy of the same hand-written worker loop. Each has a mutex, a condition variable, a deque, a posted counter with a brief spin, a stopping flag and a thread, and each starts and joins that thread itself. The copies are nearly identical but differ slightly, for example in how idleness is tracked, so a fix to one can easily miss the other. I want one shared, well-tested way for these simulation objects to handle messages in order on a background thread. Behaviour must stay the same: delivery stays in order, waiting for idle still works, shutdown is clean, and a disabled input still drops messages.

Right now the InputPort in the port layer starts a std::thread in its constructor that runs run(). post() pushes the message onto a deque under queueLock, bumps the atomic posted counter and notifies. The run loop spins briefly through BriefSpin::waitForChange on posted when the queue is empty. It then waits on queueChanged, pops one message, sets delivering, and calls the callbacks under callbackLock only if the port is enabled. waitUntilIdle() blocks until the queue is empty and nothing is being delivered, or until the port is stopping. SimulatedSynth has the same loop around handle() and a handledCount bump, but it has no delivering flag. These two copies are the problem: the same subtle concurrency code has been written twice.

My plan is a small generic WorkQueue<T> in its own header. It is built from a handler taking T&, and it offers post, waitUntilIdle and stop. It takes over the mutex, condition variable, deque, spin and thread. InputPort then keeps only what is its own: deliver() checks enabled under callbackLock and fans the message out to the callbacks. The synth gets handleInTurn(), which calls handle() and then bumps handledCount under stateLock and notifies handledChanged. I prefer a reusable type over a common base class with a virtual run(). With a base class, the thread would start before the derived object exists, and the derived object would be destroyed before its thread is joined.

Lifetime is the main edge case. The queue owns a thread that calls back into its owner. So the member has to be declared after everything the handler touches, which means after callbackLock, enabled and callbacks in InputPort, and last in SimulatedSynth, where a comment should say why. The destructors still call stop() explicitly, before their members are destroyed. In the synth that stop comes after link->synth is cleared. WorkQueue must keep the old semantics. waitUntilIdle has to cover the item that is being handled, not just an empty deque. Stopping must wake any waiters and exit without draining the rest of the queue. The brief spin on the posted counter should move inside the queue so BriefSpin is used in one place. The header for SimulatedSynth needs the new include and must drop the old members.

Tests for WorkQueue should pin down a few things. Items are handled in FIFO order on one thread. waitUntilIdle returns only after the last handler call has finished. Calling stop() with items still pending joins cleanly and returns promptly. Destroying the queue with no items posted works. The existing port and synth tests should also keep passing, including the one where a disabled input drops its messages.